On Windows, and especially under Wine, the window's text is not drawn in a proper sans-serif. The stored layout asks for "MS Sans Serif", which most systems lack, and the current substitute name can still fall back to a serif face under Wine. Text should appear in the sans-serif that Windows' own dialogs use, with a sensible older fallback, so the window looks right.

Right now sansSerif builds its QFont from a single family name. On Windows that name is "MS Shell Dlg 2", and elsewhere it is "Sans Serif". It then sets the SansSerif style hint and the pixel size. The trouble is Wine. If it does not resolve "MS Shell Dlg 2" to a sans-serif, the lookup falls back to a font the platform picks, and that can be serif. The style hint is evidently not enough to stop it.

Instead of relying on an alias that has to be resolved, I'll name real fonts directly. On Windows I'll pass a family list to setFamilies: "Segoe UI", the dialog font of current Windows, then "Tahoma", the one before it, which Wine also has. Qt tries the names in order, so each system gets a font it actually has. Because setFamilies works on an existing font, I'll default-construct the QFont first and set the non-Windows family with setFamily, which keeps "Sans Serif" there. The style hint and pixel size calls stay as they are. I'll rewrite the comment to explain the new choice. A test would check that on Windows the font's families begin with Segoe UI followed by Tahoma, and that the pixel size is preserved.